Each firmware test file builds its own copy of the same fixture. Each one holds a board and a native binding, resets the firmware's globals before every test, clears the bus observer afterwards, and repeats the same register helpers and peripheral base addresses. The copies have already drifted: some reset the UART handle or the flash process state and others do not. Adding a new test file means copying all of this again. I want one shared starting point that every firmware test builds on, so that each test starts from the same clean firmware state and new tests stay short.

Right now the UART transfer fixture, like the UART init, HAL tick, flash driver and native binding fixtures, derives straight from the test framework. Each owns a model::Board and a native::Binding and sets uwTick, uwTickPrio, uwTickFreq and SystemCoreClock by hand. Some also reset huart2 or pFlash, and each clears the bus observer in TearDown. Some keep their own read32, record_writes, RCC base or USART2 base (kU). The DMA abort fixture enables the GPDMA1 clock with a long read-modify-write on a bare RCC address. None of this differs in substance between files, yet the file-local copies are where the differences creep in.

I plan to add a shared header with a FirmwareTest base in ovrimo::test. It owns the board and binding, restores every firmware global any of these files touches (huart2 and pFlash included), and clears the observer on teardown. It also provides read32, read8, record_writes, a set_bits helper, and named bases such as kRcc and kUsart2. The derived fixtures override SetUp without calling up, and that SetUp is where HAL_Init and MX_USART2_UART_Init run. So the global reset probably belongs in the base constructor, where it runs before any of that firmware code. I would rather do that than ask every fixture to remember to call the base SetUp, because forgetting that call is exactly the kind of drift I am removing.

In this file, UartTransfer becomes a FirmwareTest. It keeps only its own steps: HAL_Init, the USART2 init, attaching the scripted peer, and advancing past the idle frame. kCr3 and kIsr are derived from kUsart2. UartDmaAbort uses set_bits on kRcc + 0x088. The namespace becomes ovrimo::test in every converted file. Constants that are now shared, such as kPage in the flash tests and the SysTick and AIRCR addresses in the tick tests, have to come from the header.

The existing tests are the check. They should pass unchanged. A test that leaves huart2 locked or pFlash mid-operation must not leak into the next test, whatever order the tests run in.